The trailing integer arguments to gui::AddLabelledEdits are easy to mix up. The call passes a starting row followed by two bare numbers for the column layout. The two column positions should be passed as one grouped value, so callers can see which numbers go together and are less likely to transpose them.

Today the test calls gui::AddLabelledEdits(grid, &window, specs, 2, 1, 3). The 2 is probably the starting row, since the function returns 5 after placing three edits. The 1 and 3 are probably the label and edit columns. With three adjacent ints, the row and the two columns are indistinguishable at the call site. I want the column pair to travel as one braced argument, giving the call 2, {1, 3}. That keeps the call compact and still makes the pairing visible. The alternative would be separate named setters or a whole options struct, which seems heavier than this helper needs.

The function signature has to change to take a small pair-like struct or std::pair, and every other caller of AddLabelledEdits needs the same update. This test still pins down the behaviour: the returned next row stays 5, all three edits are created, and the 38 max length reaches the name edit.